The match list keeps two full path strings in every stored pair. With millions of pairs that share a handful of pictures, memory is dominated by the same paths copied over and over. Each distinct name should be stored once, however many pairs refer to it. Marking entries used should free the names but keep the entries and their dimensions. Callers should still get whole pairs back with their names.

Today TMatchesListHolder stores TMatchItem values in blocks of CapacityStep. Add assigns FileName1 and FileName2 into each slot under the mutex. MarkAllUsed swaps both strings empty, and "used" is detected downstream by an empty name. ApplyDecisions then rebuilds its own name-to-index map with an unordered_map over every pair. That is redundant work, and the per-pair strings are where the memory goes. The file already has a flat open-addressing TNameTable that gives names dense numbers. So I will hoist it into the holder as a private TNames and fill it inside Add. Entries become a small TMatchEntry holding two numbers plus dimensions, Via and Differing, with NoName as the used marker. Item(index) becomes a by-value reconstruction, which keeps the existing test reads of FileName1 and dimensions working. NameCount, Name and FindName are exposed so ApplyDecisions can index a plain vector by name number. Numbers past 2^32-1 would collide with NoName, so IdOf throws bad_alloc there. MarkAllUsed must free the table and leave Count and dimensions alone.

The tests should pin down that names are deduplicated. In the growth test four distinct names over 10000 pairs should give NameCount 4, and FindName should round-trip with Name or return NoName for unknown names. After MarkAllUsed, names should be empty while dimensions survive, and BuildMatchGroups should yield nothing. Under concurrent Add from many threads, the same names from every thread should still get one number each.